When an operation on a FITS table fails, the error message does not say which table was involved. A CFITSIO failure, a shift that would need too many rows, or a header keyword of an unsupported type while copying headers all report a bare message. A program working on several tables at once leaves the user guessing which file or extension is at fault. Every error raised by the FITS table code should name the table it concerns. The header-copy error should also name the keyword. The error codes and the existing message wording should stay as they are.

In this file every CFITSIO call ends with `tbferr(status)`, which turns a nonzero status into an error. It gets nothing but the status, so the message it builds can only speak of the CFITSIO failure and cannot say which table it came from. Two other paths call `vos::error` directly with a fixed text. One is the too-many-rows guard in `tbfsft`. The other is the "bad data type" branch in `tbfcal`. Neither names anything. Other parts of the table layer are moving to messages that carry a place, built with `tbterr`, `tbtplc`, `tbtmsg` and friends. The FITS backend should match that.

The direct fix is to give `tbferr` the table, so it can add the table's place to whatever it reports. Every call site here already has a `Table*` nearby, except two helpers in the anonymous namespace. `row_bytes` and `move_rows_down` were written against a bare `fitsfile*`. I thread a `const Table*` into both and pass it to `tbferr`. `bit_column` already receives `tp`, so it only needs the new argument in its call. One alternative is to catch at the public entry points and rethrow with the table attached, the way `tbcdef` now uses `tbtrer`. That would leave each low-level check without context whenever it is reached some other way. I also can't recover a table from a `fitsfile*`. Passing the table down is cheap and explicit.

For `tbfsft` I swap `vos::error(kErrGeneral, "tbfsft:  too many rows")` for `tbterr(tp, kErrGeneral, ...)`. The code and the text stay the same, and the table is added. This matches what the text-table sibling does in `tbxsft`. For `tbfcal` the failing keyword belongs to the input table `in`, not `out`. So the place should be "keyword `kw' of " plus `tbtplc(in)`, passed through `tbperr` with the original code and text. Naming the output table would point the user at the wrong file.

`tbferr` changes signature, so its declaration and definition have to follow. Those are probably in a shared header for the FITS code and its implementation file. Any other callers of the one-argument form outside this file will stop compiling until they are updated. I need to search the project for them, and the compiler will confirm it. I take a `const Table*` in the new helpers because nothing there modifies the table. `tbferr` must therefore accept a const pointer, or callers holding a `const Table*` will not compile.

Edge cases are limited. `tbfwer` calls `tbferr` several times, once with status already nonzero after a loop that stops early. Each call now names the same table, which is fine. In `move_rows_down`, the early return for `len <= 0` or `last < first` raises nothing, so the new parameter costs nothing there. `tbfchp` still calls `tbferr` before adjusting `nrows`, so a failure leaves the row count untouched as before.

A test should force a CFITSIO failure on a named FITS table and check that the message contains that table's place and still carries the same error code. It should copy headers from a table holding a keyword of a type `tbfcal` can't handle, and check that the message names that keyword and the input table rather than the output. The `tbfsft` overflow guard is hard to reach with real data. At least confirm by reading that it now goes through `tbterr` and keeps `kErrGeneral`.